On POSIX, a file path that contains a character beyond the first 64K (such as an emoji) in a Java-supplied name is passed to the system as two 3-byte surrogates, so the file ends up under a name no other tool recognises. Such paths should be stored under their proper UTF-8 name. The exit snapshot should also never overwrite an existing file, and that includes a dangling link left under the chosen name.

Today the POSIX openFile hands the modified UTF-8 bytes straight to fopen, and removeFile passes them to remove. For most names that works, but Java encodes a supplementary character as a surrogate pair, six bytes, and the file system stores those bytes as they are. I want to join each high/low surrogate pair into its 4-byte UTF-8 sequence and copy every other byte untouched. That way names that worked before reach the system unchanged, and a lone surrogate stays as given. The conversion belongs in the header-only mutf8 codec, and the result is never longer than the input. A small holder with a stack buffer and a fallback allocation can do the conversion, and it must keep errno intact for callers.

Separately, the snapshot writer needs an exclusive create. Opening with "w" would truncate an existing file or follow a link. So I am declaring a createFile that opens with O_CREAT|O_EXCL and fails with EEXIST when the name is taken. It decodes names the same way openFile does. If fdopen fails, it has to close the descriptor and unlink the new file. Tests should pin down three things: the UTF-8 on-disk name, EEXIST on a taken name with the existing contents left as they were, and a null path returning null.